Everything currently sits in one catch-all `tk` namespace. The device watcher belongs with the SDL-facing code, and the file-descriptor wrapper belongs with the runtime utilities. Code should be grouped into namespaces that match its layer, so ownership is clear and names from different layers cannot collide.

The `DeviceWatcher` header declares the class inside `namespace tk`. It refers to `UniqueFd` unqualified: in the `Device` struct and in the `inotify_`, `wake_in_` and `wake_out_` members. It already writes `rt::Thread` with a qualifier. The runtime pieces are moving into `rt`, so once `UniqueFd` lives there, the bare name stops resolving from outside. I am placing the watcher in `sdl` rather than keeping it in `tk` and adding a using-declaration. That matches the layer the watcher serves and avoids re-exporting runtime names into other namespaces.

The source file has to change with the header. That means its namespace, the constructor's `rt::UniqueFd` wrapping of the inotify and pipe descriptors, and the per-device `fd` in `Run`. Other users of `UniqueFd` need `rt::` too, such as the inotify file watcher and the picture decoder. Any code naming `tk::DeviceWatcher` probably still needs a look. Behaviour does not change, so the main check is that everything builds and the existing watcher behaviour still holds.